Converting an image to glyph art is slow: for every cell, the colour matcher runs a full two-colour fit against every symbol, even though most symbols cannot come close to the best few found so far. I want the per-cell search to be substantially faster while choosing exactly the same symbols and colours as before. Separately, when a palette is in use and a chosen symbol's foreground quantises to the same colour as its background, the output still names that glyph even though it draws nothing visible. Such cells should come out as a blank space.

Right now `matchColour` adds the carried error into the cell and sums each plane's values and squares in plain scalar loops. It then calls `fit` or `fitOnGround` for every one of `m_masks.count` symbols, keeping the best `keep` in `topFit`. A fit is dropped only after it has been fully computed, when its error is not below the worst kept error minus `tie`. That full fit is the cost I want to avoid for symbols that are plainly hopeless.

A cheap lower bound is available in closed form. Model each channel as f·u + g·(1−u), where u is the symbol's mask. The best unconstrained f and g come from a 2×2 system with uu = sumSquares, uv = sum − uu and vv = n − 2·sum + uu. The least error is then squares minus (vv·up² − 2·uv·up·vp + uu·vp²)/det, where up is the cell's correlation with the symbol and vp = total − up. The real fit clamps or quantises its colours, and `fitOnGround` pins the ground, so neither can beat this unconstrained minimum. I can precompute A, B and C per symbol in `makeMasks`. Then, per cell, one pass over the symbols per channel, weighted by `ChannelWeight`, gives every bound. Since the bound never exceeds the true error, skipping when it already fails the same `topFit[keep-1].error - tie` test cannot change the result. I prefer this to a coarser heuristic such as ranking by correlation alone, because that could drop the true winner.

Degenerate masks need care. A blank or fully covered symbol has det near zero. In that case I fall back to the single-colour bound, squares − sum²/n, by setting a fourth coefficient D = 1/n and leaving A, B and C at zero. I use det < 1e-4·n² as the cutoff. A symbol just under that cutoff would get the single-colour bound, which could sit slightly above its true two-colour optimum, so I want to check that no near-degenerate symbol is wrongly passed over. The coefficient arrays are sized to `stride` and zeroed, so padding entries are harmless when the bound loop runs over the full stride. The bounds need their own space in scratch, which therefore grows from three strides to four.

While I am here, the sum-and-squares and dot-product loops are hot and plain enough to split into eight accumulator lanes so the compiler vectorises them. That assumes `ArtSamples` is a multiple of 8, which I should confirm. It also reorders float additions, so errors may shift in the last bits, and `tie` is meant to absorb exactly that. I use the lane helper in the tone measurement, in `matchColour`, and in `sharpCorrelation`. The carry add is skipped when the carry is zero.

The blank-cell fix belongs at the point where the output is written. If a palette is active and the quantised foreground equals the background, the symbol becomes a space and the foreground is set to the background, just as symbol 0 is handled. Without a palette I leave the output alone, since unquantised colours rarely coincide by accident.

Tests should compare the pruned search against a full search over a range of images and palettes, including foreground-only mode, and require identical symbols and colours. They should check that the bound is never above the computed fit error for every symbol on random cells, with blank and full glyphs included. They should also check that a palette cell whose two colours collapse comes out as a space.